The meter simulator keeps its own copies of the schedule table sizes: tariff count, month count, and the number of holiday and transfer slots. The schedule code already defines these same limits. Two separate sets of constants can drift apart, and then the simulated meter would accept or reject indices differently from what the rest of the program expects. The simulator should take its tariff, month, holiday and transfer limits, and the packed table sizes, from the schedule definitions, so both sides always agree.

The simulator header defines kTariffs and kMonths locally, along with kHolidaySlots and kTransferSlots. MeterState sizes its packed holiday buffer as two bytes per holiday slot and its transfer buffer as four bytes per transfer slot. The read and write handlers for holidays and transfers reject any index at or above the slot count. The schedule module describes the same packed tables on the other side of the line, so these numbers are duplicated. I want one source of truth.

I'll include schedule/packed.h and pull kTariffs, kMonths, kMaxHolidays, kMaxTransfers, kHolidayTableSize and kTransferTableSize into zr::sim with using-declarations. I prefer that over redefining the constants with the same values, because then there is nothing to drift. Keeping the names kTariffs and kMonths means existing users in the simulator compile unchanged. The two slot constants disappear, so the holiday and transfer handlers switch their index checks to kMaxHolidays and kMaxTransfers. The buffers are sized from the table-size constants.

The handlers still index with 2 * index and 4 * index. This only works if kHolidayTableSize equals 2 * kMaxHolidays and kTransferTableSize equals 4 * kMaxTransfers. I should confirm that in packed.h. Static_asserts in the simulator may be worth adding. I also need to grep for any other use of kHolidaySlots or kTransferSlots. A test should write and read back the last valid holiday and transfer index, and expect kWrongData for an index equal to the maximum.